When an operation in the speed control window asks a question in a message box (for example, the "For safety…" confirmation before switching to temporary performance mode), the box runs its own event loop. Anything the user does during that time, such as clicking another command button or choosing Close from the system menu, is dispatched right away, inside the operation that is still waiting for an answer. That can start a second drive command, overwrite the status text, or close the window under the pending operation. While a question is open, other input must not run. After it is answered, the original operation must finish normally.

Today a button click runs its operation synchronously, and when that operation asks a question through the window system, the modal QMessageBox spins a nested event loop. Button clicks and system commands that arrive in that loop reach the dialog's handlers as if nothing were in progress. So Drive Information could issue its own command to the machine, and the system Close could tear down the window, all while Performance Temporary is still on the stack waiting for its answer. The cause is reentrancy: the dispatcher has no idea that an operation is still running.

I want the window to know it is busy and to ignore, or at least not start, other commands and the close request until the current operation returns. Adding a guard in the central dispatch, rather than in each button handler, covers buttons and system commands in one place. The exact hook still needs a look in the dialog code. I also want a dropped command to leave no trace: no extra message box, no status text, no machine command. The window must stay open so the asking operation can finish and write its own status.

The test needs a real QtWindowSystem so that the boxes really show and really loop. A timer finds the active modal QMessageBox. The first time, it checks that the box is the safety question, then clicks Drive Information and sends kSysClose. It records the status box, whether the window is open, and how many machine log entries were added, and then answers. Any further box counts as a failure. I expect these results: the status is empty during the question, the window stays open, no commands are logged, no other boxes appear, and afterwards the status reads "Drive mode is changed to performance mode (temporary)".